Phong shading of camera-ray hits currently casts its first shadow rays one at a time, even when the packet tracer has already traced those hits as a group. Shadow rays for the first light should be traced in packets too, so frames with area lights or several blockers render faster, with identical shadows.

Right now shadowFactor casts the first rays itself. For a parallelogram light it traces one occlusion ray to each of the four corners, origin, origin+edgeA, origin+edgeA+edgeB and origin+edgeB. It then calls areaShadow, which subdivides where the corners disagree. For a point light it casts one ray. The packet renderer could trace those first rays as a SIMD packet for all lanes of a row. The shader would then only need a way to take the occlusions that were already found. So I'm splitting out shadowFactorFromOcclusion. For a point light it returns occlusion[0]. For an area light it builds the ShadowQuery and calls areaShadow over the full patch (0, 0, size 1) with the four supplied corner values. That way any further subdivision rays are still cast exactly as shadowFactor casts them.

I don't want to duplicate the parallelogram check in several places, so both functions test isAreaLight. That check is null-safe, like the old condition. The caller side needs TraceContext::cameraLightOcclusion and packet shadow casting in the row tracer. A test should confirm that the packet path and the scalar path give the same shadow values. It should cover point and area lights, and partially occluded area lights where areaShadow subdivides.